Sample-rate conversion leaks too much aliasing and does not keep the pass band flat up to near the lower Nyquist frequency. Conversions such as 44.1 kHz to 48 kHz should reach about 80 dB of stop-band rejection while staying flat to about 19.5 kHz.

Today `ResamplerTable` builds a Kaiser-windowed sinc with `kHalfWidth` of 16, so 32 taps, and beta 8. The cutoff is a fixed 0.94 of the lower Nyquist frequency. The window's transition width depends on the tap count, and with only 32 taps it is far wider than the gap that 0.94 leaves below Nyquist. The roll-off therefore runs well past Nyquist and folds back as aliasing. Just moving `kCutoff` down would trade aliasing for a dull top end. I would rather make the filter longer and derive the cutoff from the window. I raise `kHalfWidth` to 48, compute the attenuation and transition from Kaiser's formulas, and place the half-amplitude point half a transition below the lower Nyquist frequency.

Three times the taps means every resampler does more work per output frame. It also likely needs more preroll before a seek point, if the preroll comes from the half width, which I still need to check. A larger preroll can aim before the stream's first packet, so the decoder seek should be clamped to the first packet's time. A test should check that the response is flat near the stated pass band and attenuated by about 80 dB just above Nyquist.